Startup builds every page of the main window, including the ones the operator cannot see yet: the accumulated and magnetic data, trends, messages, exchange, extra, sound and constants pages. This costs start time for pages that may never be opened. Pages out of sight at start should be made only when first shown. A page made later, in a window that has already been resized, must look exactly as if it had been made at the design size and scaled with the window, and must follow later resizes. The window's tests must keep passing against pages that appear on demand.

Right now BuildDataPages constructs the operator page and then, one after another, the RepDataPage, MgnDataPage, TrendPage and ConstPage, placing each into its sheet with FillSheet. The other pages are probably created eagerly in much the same way. Every test in this window test file relies on that: it reaches straight through members such as window->Soob and window->Const, taking it for granted that they are never null.

I want only the pages that show at start to be created. The rest should wait until the operator opens their sheet. BuildDataPages keeps the operator page. A BuildShownPages step looks at PageControl1, RPPageControl1 and RPPageControl2 and builds whatever is current. Each late page gets an accessor, such as SoobBuilt, ConstBuilt, RpPageBuilt, TrendBuilt, MgPageBuilt or ObmenBuilt. The accessor returns the existing page, or creates it and places it through PlaceLatePage. Once created, a page stays, so a reference taken from an accessor remains valid. The messages test depends on that, because it holds a QPlainTextEdit reference to MemoSoob across several page switches.

The hard part is scaling. A page made in a window that has already shrunk would otherwise come up at design-size fonts and frame widths. PlaceLatePage therefore hands the page to ScaleAll1->Adopt together with the FillSheet call, so the scaler can bring the page to the window's current scale and keep it in step afterwards. When there is no scaler it just places the page. It also hooks the page into ClearStatusOnPageChange. The MgnDataPage Refused-to-status-bar connection now belongs with that page's creation, not with BuildDataPages.

For this test file, the raw members can now be null, so every access has to go through the accessors. ShowMessagesPage switches to SoobSheet and then sets ComboSoob. By then the page may already exist through the page-change path, but calling SoobBuilt is correct either way. The shift-plan and leading-instrument checks read SledSmenEdit, TekSmenEdit, the plotnomer and viskozimetr up-downs and panels without showing TabSheet3, so ConstBuilt may create the page right there. I need to confirm that a freshly made ConstPage, or the handling of posts 155 and 176, still puts the engine's values into those controls. I also want to confirm the messages behaviour still holds. A message that arrives while the change log shows should leave the change log in place. A refresh while another page shows should not touch the memo. An alarm that comes while TrendSheet is current should be there when the operator comes back. That last case matters most, because the memo must be filled from the engine when shown and not only from live refreshes.

The same rewrite is needed in the password, const-page and window-size tests, which also reach through window->Const, RpPage, Trend and Obmen. Anything else in the project that dereferences these members without a null check still needs a look. That includes refresh handlers reacting to codes for pages not yet built, and rights changes that enable or disable the constants grids.

Beyond keeping these tests green, a new test should pin down the scaling behaviour. At start every late page pointer is null. After the window is resized down and a page is shown, its controls' fonts, frame widths, and chart title and axis fonts should match those of a page made at design size and scaled with the window. Resizing again afterwards should keep them matching.